When both the line weight and the column weight are 1, as in a reduction by 2, the kernel's sums can differ in bits from the literal weighted-sum formula. This happens when a block holds a signalling NaN next to another NaN: the result carries the wrong NaN's bits. The kernel is meant to match the literal engine bit for bit, NaN payloads included. That should hold for every weight combination and for any NaN in the input.

In `add_packed_line`, each term is `w * cw[m] * x` in long double. Where a weight is whole, its product is skipped, because 1 times a double is exact. When both weights are whole, `t = x` skips every product. That reasoning holds for ordinary values but not for a signalling NaN. A multiplication quiets it. Without one, the NaN reaches the addition `t + sums[m]` unquieted, and the NaN that wins the addition can then differ from what the literal formula gives. The literal formula always does two products, so its sNaN is quiet by the time it is added. One product is enough to quiet it. So the fix is to keep exactly one product when both weights are 1, and I reorder the branches so `column_whole` always computes `w * x`, whatever `line_whole` is. The line-only branch still computes `cw[m] * x`, so every path now has at least one multiplication. The `<true, true>` instantiation is no longer reached, and the runtime dispatcher has to drop its both-whole case the same way. I rewrite the comment above the function to say that one product is always kept and why.

The test should use an 8 by 8 grid reduced to 4. It needs a quiet NaN and a signalling NaN inside the same output cell, at weights 1, 1 and 0. It should compare that output's bytes with `memcmp` against a term-by-term evaluation. That evaluation uses volatile weights and values, so the compiler cannot fold away the products.